The host's "gis create" bakes the ZERA module's own tables (zera_*, hode, genattr) and their catalogue entries into every new GIS project, so the generic host knows one application's schema. The host should make only the catalogue tables, and the ZERA module should set up its own tables and entities in a project the host has created.

Today mdlhost_gisCreateProject keeps one list holding both the catalogue tables and the six ZERA tables. Its header gives the entity list as feature, maps, hode, genattr, so the host probably also enters hode and genattr in ugtable_cat. I want the host to build only its catalogue, from gis::kCatalogue. The ZERA side then gets its own entry point in the connection section that runs in the active database the host leaves behind. It creates the same six tables with CREATE TABLE IF NOT EXISTS and unquoted lower-case names, so PostgreSQL still matches them, and returns DB_FEIL on any failed statement.

The catalogue rows need care. Running setup twice must not add duplicates. A project whose ugtable_cat already names hode or genattr in any case must be left alone. So must one that already uses entity 3 or 4 for something else. I check count(*) on lower(tablename) or entitynum before each insert. The GG test fixture now calls this after creating the project. A test should show that a second call adds no rows and that a taken number is not reused.